When a shot is saved as SEG-Y with integer sample formats 2 (int32) or 3 (int16), samples outside the type's range are clipped and small live traces become all zeros, with no warning. Before writing, the user should be asked whether to go on and told how many samples and traces would be lost.

Today SEGYOUT rounds and saturates integer samples without saying anything. The existing test shows 40000 and 3e9 becoming 32767 in int16, and NaN becoming 0. That is silent data loss. A trace whose values all lie below 0.5 in magnitude comes out entirely zero. I want a scan over the record before anything is written. For format 3 it uses -32768 to 32767 and for format 2 the 32-bit limits. It counts the samples beyond those limits, the traces that hold them, and the live traces that would round to all zeros. Traces that are already all zeros lose nothing and should not be counted. Formats 1 and 5 skip the check.

I'll reuse prompts.askGoOn, the same hook the sample-count question uses. A Cancel returns -1 silently, before any temp file exists, so an existing file stays untouched and no new one appears. The header comment needs updating to cover this second question. The test should pin the exact question text for both formats and show that Cancel leaves the file alone. It should also check that accepting still writes saturated values and that a record that fits asks nothing. The old saturation test now needs an askGoOn that answers yes.